The batch module's header exposes more than any caller uses. It declares the per-file conversion step, the PDF folder-entry filter, the NUL-path refusal and the cap on numbered output names, although only the batch code itself touches them. The JSON layer does the same with its per-item batch serializer. This makes internal helpers look like a supported interface, invites outside use, and hides whether they are really needed. The public surface should shrink to what callers need, with no change in what conversions produce, which files are picked up or what messages users see.

Right now the batch source file mixes public and file-local definitions, and it opens and closes its anonymous namespace three times. `read_statement_file` and `read_and_analyse` come first, at namespace scope. Then comes a private block with `nothing_written_reason` and `convert_one_unguarded`. After that `path_text`, `nul_path_refusal`, `is_pdf_entry`, `batch_error_text` and `convert_one` are all defined with external linkage, and a last private block holds `expand_inputs`. The header declares `convert_one`, `is_pdf_entry` and `nul_path_refusal`, and it also defines `kMaxNameNumber` as an inline constant. Those four are details of how a batch runs, not something a caller of `convert_batch` needs.

My plan is to give the file one anonymous namespace holding every helper, followed by the public definitions. `kMaxNameNumber` becomes a file-local constexpr next to `kMaxStatementBytes`. `nul_path_refusal` and `is_pdf_entry` move to the top of the private block, because code further down relies on them: `read_statement_file` calls `nul_path_refusal`, and the listing code probably uses `is_pdf_entry`. `convert_one` keeps its try/catch around `convert_one_unguarded`, and its guard comment moves up to sit above the function. `path_text`, `batch_error_text`, `read_statement_file` and `read_and_analyse` stay public. I would keep the private helpers in a header-declared "detail" namespace only if tests needed them, but the `AnalyseFn` seam already lets tests reach failures through `convert_batch`, so plain internal linkage is the better fit.

While moving `is_pdf_entry`, I will swap its hand-written check for the shared ASCII case-insensitive comparison from `ascii.h`, matched against ".pdf". The existing check requires exactly four characters, a literal dot, and p, d, f with only A–Z folded. The shared comparison has to keep those exact rules: the lengths must match, only ASCII letters are folded, and bytes outside ASCII are never equal to a letter. I still need to confirm that it takes the native string type on every platform. An entry named just ".pdf" keeps behaving as it does now, because `extension()` on that path is empty. The old header comment said "when it can be read", and the code never checked that, so the new comment leaves it out.

The header loses the declarations of `convert_one`, `is_pdf_entry` and `nul_path_refusal`, plus the `kMaxNameNumber` definition. The cap is probably only used by the batch code when it picks an output name, but I need to search the project for every use of all four. Any test that calls them directly will no longer link, so it has to be rewritten to go through `convert_batch`, or dropped if other cases already cover what it checks.

The JSON module has the same problem with `serialize_batch_item`. It is only called by `serialize_batch_result`, so I will remove its header declaration and move it into an anonymous namespace above that caller, leaving its body unchanged.

Tests should confirm that nothing users can see has shifted. Folder expansion should still pick up ".pdf", ".PDF" and ".Pdf" files and skip ".pdfx" and ".pd". A path holding a NUL byte should still fail with the "holds a NUL byte" sentence behind the cannot-open prefix. An analyse function that throws should still fail just that one file with the defeated message. Output naming should still give up past the same cap, and the batch JSON should keep the input, ok, message and output keys in the same order.